When a damaged PNG is decoded, libpng's own error and warning messages get printed through Qt's reader instead of going where the program's library messages go. PNG should be decoded in process in a way that keeps these messages under the program's control, like those of libvips. Stray output on standard error misleads anyone reading the logs.

Today the header comment says PNG, JPEG, BMP and GIF are all read in process by Qt's readers, over libpng and libjpeg-turbo. The trouble is that Qt's PNG reader lets libpng print its errors, so a damaged PNG from an untrusted document writes to standard error outside our logging rules. Qt's reader is probably not the place to change this. The cleaner route is to call libpng ourselves with our own error and warning handlers and route what it says into our categories. JPEG, BMP and GIF stay on Qt's readers. TIFF, WebP and JPEG 2000 keep their own libraries. Whatever libpng refuses still falls back to the decoding process.

The comment has to say this: PNG moves to libpng directly, and the note about Qt's reader explains why. The messages test should feed a damaged PNG through both ImageSource and decodePicture, along with a truncated WMF for the decoding process. It should then check that under each set of filter rules, libpng's output shows up only through Qt's handler and never raw on standard error.